Assignments that come from a trait, such as default or inherited variable assignments, get their expression types bound in the scope of whatever model is being visited, not in the trait's own scope. Names are then looked up in the wrong scope, so types may bind incorrectly or fail to resolve. These assignments should be typed against the trait that declares them.

BindExpressionTypesVisitor tracks the current scope in visit_path, a topological path. typeModel sets that path up for a model, and visitVarAssignment then binds types for each assignment relative to it. When assignments that belong to a trait are visited during the typing of another model, visit_path still points at that enclosing model. Lookups inside those expressions therefore resolve against the wrong declaration. I need a helper that takes a trait ModelDeclPtr and its assignments, sets visit_path to TopologicalPath::create(trait), visits each assignment, and then restores the previous path.

I save the enclosing path by moving it out and move it back afterward, rather than building a new visitor, so that any other visitor state carries over. A null trait returns early, and null assignments are skipped; visitVarAssignment already ignores invalid nodes. The places that walk trait assignments still need to call this helper, and I should check them. A test should bind an assignment in a trait that refers to a trait-local name while the visitor is typing an including model. It should check that the type resolves, and that visit_path matches the enclosing model again afterward.